Every change to the download list makes the page bridge serialise the list value again. The same happens for each downloads_list answer and for the event that announces the change, even when the list has not changed since the last time. Only its text is needed to build an answer envelope or an event script. For long lists on the page thread this repeated work costs time and memory.

Answers and events should be able to carry an already-written text, so the page sees exactly the same bytes as before. That has to hold for awkward strings too: escapes, control characters, NUL, non-ASCII text, and bytes that are not valid UTF-8.

Today answer_text builds the envelope by running json_text on answer.value(), and errors go through json_text(Json(error)). event_script calls json_text on the payload, wraps the result in a Json string and dumps it a second time. So an answer or event always needs a Json value, even when the caller already holds the exact text, as the download list's queue_text does.

My plan is to let an Answer be made from a shared const string with ok_text. Its text() accessor returns that string, or null for an ordinary answer, and value() parses the string lazily when asked. answer_text then splices the stored text straight into the envelope. For events, event_script_text takes the payload as text, and event_script becomes a thin wrapper over it. I could wrap the text in Json and dump it again, but that is the very copy I want to avoid. Instead I write strings with append_json_string, which has to match the library's dump with error_handler_t::replace byte for byte. That means compact output, no escaping above ASCII, short escapes for \b \f \n \r \t, \u00XX for other control bytes, 0x7f left as is, and invalid or truncated UTF-8 replaced by U+FFFD. Error strings take the same path.

The test needs to pin down that equivalence against the library itself. It covers empty text, quotes and backslashes, control characters including an embedded NUL and 0x7f, multibyte text and U+2028, a stray 0xff byte, a truncated sequence and an encoded surrogate. These appear as values, as object keys, as error messages and as event names. It should also check that ok_text and ok produce identical answer_text for the same value, and that value() on a text answer parses back to the value. The download writer and the downloads_list command also need updating to pass shared text, and that change wants its own test.